A calibration whose gain or offset is a finite number can still be unusable. With a huge gain such as 3e38, or with a channel's zero adjustment, readings overflow to infinity. Today the calibration window loads such a correction from calibration.ini silently and applies it. Set accepts it too whenever both coefficients are finite. I want a channel whose correction cannot give finite readings, with that channel's zero adjustment, to be used uncalibrated. The user should be told which channel it is, with its gain and offset, and Set should refuse to store it, so corrupted readings never appear unexplained.

Right now LoadCalibration passes the file path and the ini object to LoadCalibrationFile and stores whatever gain and offset the point rule yields for each channel. ReportLoadProblem only knows the file-level problems: unreadable, too large, and bad values. Each one emits its own Failed message, and the None case returns at once. SetClick rejects a correction only when std::isfinite fails on the gain or on the offset. None of these paths looks at what the correction does to an actual reading. A gain of 3e38 passes every check, and the first multiplication overflows. The channel's zero adjustment also feeds into the reading, so whether the result stays finite depends on it too.

The judgement belongs in one place, shared by loading and by Set, and it needs the zero adjustment. I use a shared GivesFiniteReadings check that takes the correction and the channel's zero adjustment. LoadCalibrationFile gains a zero-adjust argument. When a channel fails the check, it keeps the identity and records the rejected correction in an optional per-channel unusable field. That channel's four texts are cleared, so the dialog reads as if its keys were missing. The window therefore needs the zero adjustments. The bound fields hold them as two atomics, FZeroAdjust0 and FZeroAdjust1, and a small ZeroAdjust(channel) accessor reads them for both LoadCalibration and SetClick. SetClick then replaces its isfinite test with the shared check, so whatever loading drops, Set does not store. With that, the cmath include is no longer needed.

I could have added a fifth value to the file-problem enum. I don't, because an unusable channel can occur alongside a bad-values problem, and because it is per channel. The problem should stay None when the file itself is fine. Reporting therefore changes shape. ReportLoadProblem collects sentences: first the file problem, if any, then one per unusable channel. It joins them with a space and emits Failed once, and only if something was collected. The None case now breaks instead of returning, so the channel sentences still get their turn. In the channel sentence, the channel number fills %1 twice, and the file, gain and offset follow.

The coefficients should appear as the user typed them or as the rule produced them. So I format them with std::to_chars into a small buffer, which gives the shortest round-tripping form with a dot regardless of locale; 3e38 comes out as "3e+38". If to_chars ever fails, the text is simply empty, which keeps the message intact. The command-line capture path does the same. It passes the instrument's zero adjustment into its load and warns with the same shortest-form numbers.

For edge cases, a channel can be fine at zero adjustment 0 and fail at a larger one. The file test covers this with a CH1 gain of 8e35 that breaks at -50 V. Both channels can fail at once, which gives two sentences. A damaged file can also carry an unusable channel, which joins both reports into one message. A zero gain in SetClick still skips CombineWithPrevious as before, and then faces the same finiteness check.

The window test should write a section with CH0 points 0, 0, 3e38, 1. It then checks that opening emits exactly one Failed whose text names CH0 and "gain 3e+38", and that CH0's stored correction is the identity. Typing the same points and pressing Set should complete nothing, emit one Failed naming CH0, and leave CH0 at the identity.